Loading a PNG picture reads the file several times: once to check that its chunk lengths fit the file, once for the declared size, and once to decode it. Each PNG should be read once. Damaged files and oversized pictures should still be refused before anything is allocated for them.

Today LoadImageData first runs PngChunksFit, which walks the chunks to catch lengths that overrun the file. It then calls stbi_info_from_file to refuse sides above kLargestPicture. Only then does it try DecodePlainPng, which walks the same chunks again with the same length check and fills width, height and depth through out-parameters. I want one walk that reports everything: whether the file is a PNG, the declared header size, the depth, the pixels when the picture is plain, and whether a chunk overran the file. The call returns all of that as one struct instead of a pointer plus three int pointers. The caller still falls back to stbi_info_from_file for files that are not PNGs. The header width and height are unsigned long, so kLargestPicture becomes unsigned long too.

One edge case needs care. An IHDR that is not plain, or that is too large, must not stop the walk. The walk still has to flag damage in later chunks, and it has to report the declared size so the caller can refuse it. This test only needs to follow the new signature: it takes the pixels from the returned struct, expects them non-null, frees them, and still compares them with the general decoder. A separate test should probably pin down the damaged and oversized paths.